The viewer only looks for the game's exported item and spell files in its own program folder. That folder may not be a place a player can or should write to. The data should come from a per-player data folder, except when the program's folder already holds the files, so that existing setups keep working. When nothing is found, each empty list should say which file to put where.

At startup, FormCreate sets DataDir to the application directory and nothing else. FindDataFile already finds a named file in a folder without regard to letter case, so whatever decides the folder can be built on it. I am adding two declarations to this header. One answers whether a folder holds any of the four export names: Items.txt, Itemsnew.txt, spells.txt and spellsVtab0.txt. The other picks the program folder when that answer is yes, and the player's folder otherwise. I am not checking for the files in both places and merging them, because reading from a single folder keeps the empty-list message clear.

A test should cover several cases. With no files anywhere, the player's folder is chosen, since that is where the files should be put. A file only in the player's folder still gives the player's folder. A single upper-case spell export in the program folder switches the choice to the program folder. A folder that does not exist holds nothing.

On the app side, the player folder comes from QStandardPaths. LoadClick then gives each list page whose files are missing an empty text naming the expected file and the chosen folder.